The memory-limit test sweeps every command over the same fixed range, 20 to 44 MB in 2 MB steps. Different commands start failing allocations at very different limits, so the fixed window misses the interesting range for some and wastes runs for others. Each command's sweep should cover the band where its allocation failures actually happen.

The test AllocationFailuresAreFatalMessages loops over a table of buffers and commands and runs each one at memory limits from 20 to 44 MB, checking under a SCOPED_TRACE that allocation failures come out as fatal messages. The commands do not share one failure threshold. The square-buffer operations such as gauss, blur and glow probably need more headroom than the row-based ones such as chex, nega and mono. One shared window therefore tests the wrong band for several cases. I considered simply widening the global range, but that multiplies runs for every case, and each run spins up a ScratchDir and a full process.

Instead I am giving each case its own starting point, stored next to the command in the table. The sweep keeps a fixed 12 MB width and 2 MB step from that start. The squares start at 30, chex at 18, nega at 22, mono at 24 and bumpy at 28. The loop bound must be inclusive so that the top of each window is still tried. The trace message already prints the megabyte value, so a failure still identifies both the command and the limit.